The colour rules for the fund summary row (period changes and unit NAV) are tested only inside the page-parsing tests, through values parsed from a sample page. Parsing and grid colouring should be tested separately, so the summary colour rules need their own checks next to the other fund-row tests, using plain input strings.

The page-cutting tests currently check `PeriodColour` and `NavColour` on values from `CutFundSummary`. That ties a pure presentation rule to whatever a sample page happens to contain. Those tests are moving into the `portal` namespace, which should only care about parsing, so the colour assertions are coming out of them. The row-writing and colouring code now sits with the grid code, and the fund-rows test should include those headers instead of the old rows header.

The detail worth pinning down is that the summary rules differ from `ChangeColour`. `ChangeColour` has a silver band around zero. `PeriodColour` gives green for any value at or below `kZeroBand`, so "0.00%", negative values and an empty string are all green. Values more than 50 above the band are blue, and anything else positive is red. `NavColour` is red only above `kZeroBand` and otherwise green, including when the text is empty. I'll write one test with literal strings for each branch (blue, red, green for negative, zero and empty) plus the two NAV cases, and note in a comment that there is no silver band, so nobody "fixes" the difference later.